Opening a list window, reference-code window or dialog is sluggish. Every window builds its toolbar and buttons by asking the widget style for the same few standard icons. The style decodes each icon's pictures from its files on every request. The same icons should be decoded once and reused, so windows open faster.

Right now RefCodeListWindow's action lambda calls style()->standardIcon(icon) for each toolbar action. The base forms do the same: Tbaseform, Tbaseeditform, TfrmInfoBase::makeAction, TfrmBillBase::makeAction and TfrmLookupBase, plus the import and BOM actions. The style re-reads the icon's pictures from its files each time, so every window repeats that work for identical icons. I want one helper in FormParts, standardIcon(style, pixmap), that keeps a hash from pixmap to QIcon and have every call site use it. I prefer that to caching per window class, because the icons are shared across all windows.

The cache has to belong to a single style. I keep a QPointer to the style it was filled from and clear the hash when a different or newly created style is passed in. A null style returns an empty icon. The cache is a function-local static and is probably only used from the GUI thread. A test should check that two calls with the same style give icons sharing the same cacheKey, and that switching styles gives fresh icons.